Reading a stream whole has no upper bound today. A damaged or hostile PDF stream can decode to an enormous size, and memory grows until allocation fails. Past a sane size, reading should stop and report a clear "stream is damaged" error instead.

Right now TvnStream::ReadAll keeps appending 16384-byte chunks to Out until a short read, with nothing checking the total. TvnPDStream::ReadAllData sits on top of it, so a small compressed stream that expands hugely simply eats memory. I want a distinct exception in StreamExceptions, ExStreamTooLarge, so callers can tell "too big" apart from ExOutofMemory or ExCompressionError. I also want one raising helper that builds the message, so every site words it the same way. The message gives the limit in MiB when it divides evenly and in bytes otherwise. The helper is [[noreturn]], and this header needs <cstdint> for uint64_t.

The check in ReadAll has to run before each append and must not overflow. Testing n > ALimit - total does that, so reading stops before Out passes the limit. kNoReadLimit is UINT64_MAX, for data bounded some other way. The test should check that exactly the limit succeeds, that one byte less throws with the exact bytes message, and that the partial output stays below the data's size.